A slot's drive letters come from WMI, and today any DeviceID a logical disk or Velthorn CD-ROM reports is taken as its letters. Readers then take a letter at every third character. An id like "Velthorn Virtual Disk" or "CdRom0" would have them lock and dismount volumes named by its stray characters. Separately, a disk id that contains a double quote breaks the WQL association query built from it. Only real drive ids of the form "X:" should ever reach a slot's letters. Disk ids with quotes should still find their partitions.

Right now DiskMapping::GetSlotLetters and AllSlotLetters walk Win32_DiskDrive, then associate down through partitions to logical disks. They append every DeviceID they get, followed by a space. For Velthorn CD-ROMs they return, or store, the drive's Id whatever it is. Whoever reads the letters string steps through it by every third character. Any id that isn't exactly two characters with a colon throws that stepping off and produces bogus letters. Those bogus letters are then locked and dismounted. Examples are free text, "F" with no colon, "G:\\", or "CdRom0". That is what has to stop.

The fix belongs where the letters are gathered. I'll add a small IsDriveId check: size two, second character ':', first an ASCII letter of either case. I'll apply it at all four places where text enters the letters, meaning logical disks and CD-ROMs in both GetSlotLetters and AllSlotLetters. Making readers parse more loosely is the alternative the code invites, but there may be several readers and they all assume the "X: " layout. Keeping bad ids out of the string at the source is cheaper and covers every reader at once. A rejected CD-ROM id yields an empty string for its slot rather than the id. In AllSlotLetters the slot is still marked has_cd, so the disk-versus-cd bookkeeping stays the same. A non-text DeviceID, such as an int, already fails GetText and is skipped. Lowercase "h:" is accepted as-is, not uppercased.

The second problem is EscapeWqlString, which only doubles backslashes. A disk id holding a double quote closes the WQL string literal early. The association query then misses, and the slot shows no letters. I'll escape '"' as well by prefixing a backslash to both backslash and quote. The header comment needs updating to say it escapes backslashes and double quotes. The existing test for doubled backslashes should still hold.

Edge cases I'm keeping in mind. GetSlotLetters returns at the first matching disk, so the filter must not change which disk matches, only what text lands in its letters. FindSlotDisk should still hand back the raw, unescaped disk id, because escaping belongs only inside the query text. Partition ids also go through EscapeWqlString, so the quote change affects them too, and that is correct.

For the test I want a table-driven fake WMI whose answers are keyed by the exact query text. That way an escaping mistake shows up as an empty result, not a silent pass. The fake gets one Velthorn disk on target 1 with an id containing both backslashes and a quote. The expected association query is written out fully escaped. Its partition yields a mix of DeviceIDs: free text, "E:", "F", "G:\\", an int, and "h:". I expect "E: h: " from both GetSlotLetters and AllSlotLetters. A CD-ROM with Id "CdRom0" on target 2 gives an empty string. One with "K:" on target 3 gives "K:". FindSlotDisk(1) must return the raw id. A direct check of EscapeWqlString on a string with a quote and a backslash pins the escape rule. The fake also records what was asked, which helps when debugging a mismatch.